The leveled-list scan opens the plugin itself and closes it only after the loop finishes normally. When reading a record throws, or a merge fails partway, the plugin stays open. Other record scans repeat the same open, read, skip and close steps by hand. Every scan should close its file however it ends, and all scans should share one record walk that behaves the same way.

ScanPlugin calls plugin.OpenFile(), notes FilePosition() before each ReadObjectHeader, and for records that are not LEVI or LEVC, or that carry kDeletedFlag, calls SkipRecord itself before continuing. It reads the rest with ReadRecord and calls CloseFile() only after the loop. Any exception from ReadRecord or MergeLeveledList skips that close. The conflict-group filler and the record loader do the same walk by hand, and two of them also copy the DIAL topic handling with its 99-character cut. So I am moving the walk into a RecordStream object that opens the file when it is built and closes it in its destructor. A try/finally-style close in each caller would fix only this one place and keep the copies.

With the stream, header() and offset() describe the current record. A record that is neither read nor skipped gets skipped by the next Next(), so the plain continue for unwanted or deleted records stays correct with no explicit Skip. The log message for a list with no id must still report the offset where that record's header starts, and offset() gives exactly that, even after Read() has moved the file position on. I still check the deleted flag on the header before reading, and I still check IsDeleted() after reading. Tests should cover three things: a scan that mixes other record types with leveled ones merges only the leveled lists, the reported offset matches the header start of the record, and a read error leaves the plugin closed.